When a CSV summary export from the records window fails, the error message should give a clear, consistent reason for the failure. It should read the same way as other file-write failures in the app. Today the reason comes straight from the atomic-write helper as raw text.

Right now SaveCsv passes a QString to WriteFileAtomically, receives back whatever text the helper puts there, and inserts that text into the "无法写入文件 %1（%2），汇总没有导出。" warning. The helper's signature is probably moving to report a numeric error code instead of a string, so this call site has to change with it. I'll pass an int, default it to 0, and turn it into readable text with FileWriteCause(error) when building the message. The message template and the native-separator path formatting stay as they are.

Keeping the string out-parameter in parallel would leave two paths that could drift apart, so a single code mapped in one place seems better. Every other caller of WriteFileAtomically probably needs the same update, and I should check the rest of the project for them. A test should force a write failure, for example into an unwritable folder, and check that the warning contains the mapped cause text and the native path.